The catalogue grid colours its title row and row marker column with a style sheet, and the same goes for the shared data grid's title row. Every repaint of the titles leaves new entries in the style's caches, so memory grows while these grids are in use. The grids should keep their colours without this build-up, and every grid should be coloured the same way.

Right now CatalogueGrid::setColors puts the cell colour into the palette's Base role. For the headers it builds a "QHeaderView::section { background: ... }" sheet and applies it to both the horizontal and the vertical header. DataGrid::setColors does the same, except that it only styles the horizontal header. The sales record form avoids style sheets: it sets Button and Window on the header palettes, and its comment says why. With a style sheet, each drawing of the titles adds entries to the style's caches. The same growth probably happens in both grids that still use sheets.

I'll move the palette approach into one free function, setGridColors, declared next to DataGrid, together with that explanation. It sets Base on the grid and Button and Window on both headers. CatalogueGrid, DataGrid and the sales form all call it. I'm using a free function rather than a DataGrid member because CatalogueGrid is not a DataGrid, and neither is the sales form's grid. One side effect is that DataGrid's vertical header now gets the fixed colour too.

Some styles may not draw header sections from Button or Window. The sales form already relies on them, so I accept that. A test should call setColors and check that neither header has a style sheet and that both header palettes hold the fixed colour in Button and Window.